The star-finding and measuring code rounds doubles to integers with two separate private helpers that behave differently. One clamps NaN and huge values at ±1e15 and calls nearbyint. The other clamps at ±1e12 and uses a faster trick. The same quantity (a centre, a background, a flux) can therefore be rounded under different rules depending on which file handles it. I want one shared rounding for pixel positions, counts and sums, used everywhere, so results agree and a failed centre can never be mistaken for pixel 0.

In the star fitter, every rounding goes through NearestInteger, which the fitter's header defines. It returns -1e15 for NaN or anything not above -1e15, 1e15 above 1e15, and nearbyint otherwise. This covers the bisection midpoint in BestStep, the amplitude and background bounds aLo/aHi/bLo/bHi in Solve, and the background and flux in Fit. The measuring code has its own Nearest, which clamps at ±1e12 and rounds through RoundSmall, an add-1.5·2^52 trick. Both round halves to even, but they disagree on where the clamp sits.

I am moving the fast rounding into the shared number-format header as RoundHalfEvenSmall, and adding RoundPixel on top of it with the ±1e12 clamp. I will delete NearestInteger from the fitter header and have that header include the number-format header, so this file calls RoundPixel directly. I am not reusing the existing RoundHalfEven because it sends NaN to 0, which is exactly the "pixel 0" confusion to avoid here. The 1e12 bound sits far below 2^51, so the unchecked trick is valid for everything that gets past the clamp. On the fallback path, where FLT_EVAL_METHOD isn't 0, it is still nearbyint, the same as before.

The visible behaviour change is for NaN and for values beyond ±1e12. They now clamp to ±1e12 instead of passing through or clamping at ±1e15. For background and flux, the result is clamped to the int32 range either way. For the a0/b0 bounds and the BestStep midpoint, this only matters for absurd inputs. The other users of NearestInteger in the star search switch over as well. Tests should pin down that halves go to even for positive and negative values, that NaN gives -1e12, that 1e13 gives 1e12, and that ordinary star fits give the same centre, background, flux and FWHM as before.